The JIT's generated code spends more instructions on finiteness checks than it needs to. With VEX, only variables that sit side by side in memory share a test register; all the others are loaded and masked one at a time and then folded together. The final check also narrows the packed result down to one lane before comparing it. Beyond that, a group's leading subgroup is tested for non-finite values even when its own group tests again soon after and nothing in between could raise a flag. The listings should become shorter while still sending every non-finite value to the fallback.

At entry, TestVariables masks the exponent bits of each distinct variable and takes their maximum. If the maximum equals the mask, some variable is infinite or NaN, and the code jumps to m_notFinite. With VEX, two adjacent variables are read as one 16-byte operand through Vandpd. Every other variable gets its own movsd and andpd, and all but the first a maxpd, which leaves the upper lane zero. When any pair was read, the halves are folded together with movapd, unpckhpd and maxsd before the ucomisd. So a formula whose variables lie at +0 and +32 costs two loads, two masks and a max, when one register could hold both.

With VEX, I want to fill both lanes every time. If the next variable is not adjacent, I load the current one with movsd, load the next into the upper half with movhpd, and mask once. The loop then advances two at a time whenever two variables remain, so pairs becomes true whenever any register held two. After the loop I no longer fold lanes. A packed 64-bit equality against the mask, Vpcmpeqq, turns a lane all ones when it equals the exponent bits. Vtestpd of that result with itself clears ZF if either sign bit is set, and jne goes to the fallback. This works only because the mask comes from movddup, so both of its halves hold the exponent bits. Without VEX, twoLeft is never true, so the loop still loads and masks one variable at a time and ends with the ucomisd and je as before. A single variable under VEX takes the same scalar ending. With an odd count, the last variable's movsd zeroes its upper lane, and a zero lane can never compare equal to the mask.

The second saving is in GroupValue. A first item that is a group runs at the group's own level, and today ItemValue always hands OperandValue tested=true. If that value is infinite or NaN, it could instead travel through the rest of the group and be caught by the group's own test at the end. That holds only if nothing in between raises a floating-point flag. I am adding CarriesQuietly(items, k) to decide this. Every later item must be a plain kValue with a leaf operand, and a constant operand must be finite. The mode must be add, sub, div or mul, and mul must be by a nonzero constant. Variables are finite because they were tested at entry, and the comment treats constants as finite when read. So inf plus or minus a finite value, inf divided by a finite value (zero included), and inf times a nonzero constant all pass through exactly and quietly. Multiplying by a variable could give inf * 0. Any callback, applied function or nested group could raise a flag or need the value to be finite. All of those return false.

ItemValue gets a tested parameter, and the header declaration changes with it. For a kValue item it is passed straight to OperandValue. Callbacks, applied functions and drops ignore it, and the drop path keeps passing true. Only the first item can receive false; every other item still receives true.

One thing still needs a look: the group's final test is skipped when the caller passes tested=true or when m_exact is set. I should confirm that in those cases the carried value really is checked further out, or is allowed to be non-finite.

The assembler needs Movhpd, Vpcmpeqq and Vtestpd emitters. The listing tests for "x*y+z" and for the formula with variables at +0 and +32 need their expected text updated. The first should show the new three-instruction ending. The second should show movhpd filling the upper lane and no second register. I would also add a listing in which a leading subgroup is followed by a constant multiply and a variable add, to pin down that its test is dropped. A companion case with a multiply by a variable should keep the test.